The native tests reach into the POSIX platform code for their fakes: message boxes, worker library and message-queue calls, thread priority, page-allocation limits and live page regions. Because of this the platform tests cannot exercise the real port the benchmark runs, such as real thread priorities or message boxes going to standard error. The test doubles should live with the tests, and the platform should be exercised as it really runs.

Today the relay harness header includes the platform's posix test-hooks header. It calls the platform::test_hooks functions to drain recorded message boxes, worker-library calls and message-queue calls in SetUp, and drains the message boxes again in TearDown. In TearDown it also resets the fake thread priority and the page-allocation limit to 0. TakeMessageTexts reads the boxes from the same place and checks that each caption is "Offloader". With the hooks inside the platform layer, the POSIX port is never tested as the benchmark runs it. The platform test even sets a fake priority and reads it back instead of giving a real thread a real priority.

I am moving the fakes into a test-side library under tests/native/fakes and pointing the harness at the fakes namespace. The function names and the recorded structures stay the same, including starts, stops, pumps, last_pump_thread and thread_id, so each call site only needs a new namespace. I am not changing what the tests assert. The export and service-function tests change the same way. The platform test drops the hooks and tests the real behaviour: a new thread starts at its creator's priority, can be lowered, and the creator's own priority stays put. It skips when the process already runs at -19 or lower. A message box becomes a line on standard error. The test build probably has to link the fakes in place of the real platform pieces for these suites, and that needs a look.